Several view and dialog classes declare raw widget pointer members without initializers. Until the setup code assigns them, they hold indeterminate values. I want every such member, including those in SubjectLimitView, to start as null, so that a read before assignment is predictable and static analysis stops warning about uninitialized members.

In SubjectLimitView, the pointers kinds_, subjects_, grades_, classes_, subjectToggle_ and classToggle_ have no default member initializer. The neighbouring members selectSubjects_ and selectClasses_ already have one (= true). So until the construction or setup code fills them in, the pointers are garbage. Any code path that touches them earlier, such as an override like ShowRecords being reached early or a null check, would act on an indeterminate value. A null value is well defined; a garbage one is not.

The smallest fix that matches the existing style is an in-class "= nullptr" on each pointer. That is already how add_ in CDaikeView and selected_ in setjintie_view are declared. I prefer it to listing the members in constructor initializer lists, because it holds for every constructor and reads next to the declaration. The same sweep applies to the sibling views and the login dialog.

PairExclusionView's filters_ and lists_ arrays stay without an initializer in this pass. That probably deserves a later look.

Behaviour should not change where the pointers are set before use. A useful test constructs each view and checks that the members are either null or valid widgets.